The soak test believes anything the program has stored as sent must already be in the radio's image, even while bytes are still queued on the line. It also never checks that frames arrived whole or that queued bytes weren't flushed. I want both confirmed after every action.

Right now the Soak check, once connected, compares each adjusted address in the radio's image against the program's byte right away. The program can record a value as sent while the port's transmit queue still holds it, so the comparison either races the line or hides a lost write. It also says nothing about whether the radio ever saw a cut-off or malformed frame, or whether a flush destroyed written bytes. I'll assert lineClean() after every action, before the early return when disconnected, since garbage on the line matters regardless. Before the image comparison I'll call runUntilLineIdle(2000), which pumps a millisecond at a time and keeps the heartbeat on schedule, rather than a fixed runFor, so the wait is exact.

The rig needs sinceHeartbeat_ so tick() resumes the partial interval rather than restarting it. The typical-run, BPF and TXF tests gain lineClean checks as well. The key thing to confirm is that an adjustment never shows in the image before the radio has it, once the line has drained.